Saving a plan table always writes a new file and renames it over the target. That is wrong for anything that is not a plain file. Saving to /dev/null or /dev/full should behave as any Unix tool does, with /dev/full reported as a full disk. A FIFO should feed its reader. A symbolic link should stay a link and its target should get the text. `--csv /dev/stdout > out.txt` should append after what was already printed. Separately, the default folder for plan tables should never be inside an installation, even when root can write there.

Today savebytes does two things before writing. It refuses a folder, and it refuses an existing file that is not writable. Then it hands the path to QSaveFile, which writes a temporary file beside the target and renames it into place. For a regular file that is the right behaviour: a failed save leaves the old file alone. For everything else it goes wrong. A character device such as /dev/null gets replaced by a regular file if the process can do so, and fails otherwise. A FIFO gets swapped out, so its reader never sees anything. A symbolic link gets replaced by an ordinary file, and the file it pointed to stays unchanged. /dev/fd/N opened by name is a fresh open, not the descriptor the program already holds, so what the shell redirected earlier is probably not kept in front.

The fix is to work out what the path really is before picking how to write it. First I check for a descriptor path: /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Such a path is written through that descriptor without closing it, and C stdio is flushed first so earlier output stays ahead. Next I follow a chain of links to its end, with a bounded number of hops, so a link to a file that does not exist yet still resolves. Anything that exists and is not a regular file is opened and written in place. A failed flush there counts as a full disk, which is what /dev/full should report. Only a regular file, or a path not made yet, keeps the replace-by-rename path. The read-only check applies to that case alone.

For the default plan-table folder, the rule is plain. The 附属 folder beside the executable wins if it is writable. Otherwise the folder is Documents/Qorvel3D in the user's home. The installed share/qorvel3d/附属 is never used, even when root could write to it. Deciding the folder must not create anything. The planner's dialog tests change to expect the same.

The edge cases are what the tests should pin down. /dev/null must take the text. /dev/full must give 磁盘已满. Either way the device must keep its inode and rdev and still be a character device. For the FIFO, I open the reader non-blocking before the save so the writer's open does not hang. I then check that it receives "0\r\n20\r\n16\r\n" with CRLF endings, that the node is still a FIFO, and that the folder holds nothing else. For links, I test both an existing target and a missing one. In each case the link must survive, point at the same target, and the target's folder must hold only 计划.txt with no leftover temporaries. For descriptors, which are Linux only, I write "summary\n" through a raw fd and then save to /dev/fd/N. The file must read "summary\na\r\nb\r\n". The folder test skips the read-only rows when permissions do not stop the process, as happens under root.

Root is the awkward case for the folder test. A read-only folder still looks writable to root, so I check that after setting permissions and skip rather than assert something false. The "installed, writable" row covers the root case directly: the expectation is still the user's folder.

Other things move with this change. The plan's cells are no longer a list of rows; they are reached through rows() and rowsize(), probably to match the line reader now handing out views. So readsrows and periodcounts have to read the row count and the last row's length through those accessors. The other checks stay the same: a failing row keeps its first three cells, and an accepted count reads at most one cell row.